After the finishing step converts images to 16-bit 5-6-5 colour, the crawl lettering, the headings and the title chrome look speckled. Their smooth gradients, and the semi-transparent highlights drawn over them, fall between the representable colours and get dithered. On body text, the thin cyan edge light adds more noise than shine at that size. The lettering should instead look like crisp, hard-edged chrome made of flat colour bands that pass through the conversion unchanged and pack small. The deliberate extra grain on the space, room and sea backgrounds should also go.

Today `PeintLettre` outlines the path in a dark violet taken from literal 0..1 floats. It fills the path with a linear cairo gradient: five stops from cream through amber to magenta for headings, three stops from pale gold to amber for body text. It then draws a cyan light by clipping to the letter, shifting the copied path down and stroking it at 0.9 alpha, with the offset and width depending on `titre`. `ChromeTitre` and the scroll text in the other file follow the same pattern, and they use a white highlight at 0.7 alpha.

The cause is the 5-6-5 conversion in the finishing step. A continuous gradient produces almost every colour between its stops, and nearly none of them lie on the 5-6-5 grid. The same is true of an outline colour like 0.16, 0.04, 0.26, and of anything blended at partial alpha. All of it gets dithered, which reads as noise in small glyphs and compresses badly. The explicit `f.grain` settings on the backgrounds add texture on top of this. I'll drop them so those images take whatever the `Finition` default is, which I still need to confirm.

I could try to tame the dithering inside the finishing step. But the lettering wants the look of banded chrome anyway, so I'd rather draw only colours that are already representable. I'll add two helpers. `Sur565` snaps a colour to the nearest 5-6-5 value, clamping first so out-of-range inputs can't escape the grid. `MotifBandes` builds a vertical linear pattern from a list of `Bande` entries, each giving an end position and a colour. It emits two stops per band at the same snapped colour, so each band is flat and the edges are hard. The first band starts at 0, and each later one starts where the previous ended. Keeping cairo's linear pattern means the existing fill code stays as it is. The outlines, the lisere and the cyan light also get pushed through `Sur565`. The alpha highlights become opaque `cairo_set_source_rgb`, because a partial alpha would blend back off the grid. Antialiased glyph edges will still produce in-between pixels, which is acceptable at the borders.

For body text I'm dropping the cyan light: at five-pixel outlines it only adds clutter. That needs care with the path. `cairo_fill_preserve` leaves the path in place. Previously the clip, the stroke and the restore consumed it, because cairo's save and restore don't cover the current path. The early return for `!titre` must therefore call `cairo_new_path` so the next glyph doesn't inherit it. For headings the offset and width become fixed at 2.5 and 2.4. The heading bands roughly follow the old stops, with an added light magenta foot at the bottom. The body bands run from pale gold down to a deeper amber.

`ChromeTitre` and the scroll text get the same treatment: banded chrome, snapped outline and lisere colours, and an opaque white highlight thinned to 2. I'll also rewrap the overlong `Melange` line in `Echantillon` with no change in behaviour.

For tests, `Sur565` should return components that are exact multiples of 1/31, 1/63 and 1/31, and it should clamp values below 0 and above 1. `MotifBandes` should give twice as many stops as bands, identical colours within each pair, and contiguous offsets starting at 0. A rendered sample from inside a band should survive the finishing step byte-for-byte with no dithering. Rendering body text twice in a row should show no leftover path from the first call.